Several test bodies put an unbraced single statement under an `if` in loops and catch blocks. When the statement is an assertion macro like EXPECT_TRUE that expands to its own conditional, this can trigger dangling-else warnings and reads ambiguously. Braces should make these bodies explicit so warning-enabled builds stay clean.

In the msgmerge test, the loop over messages checks, for ids "Bye!!", "News", "Continue" or context "talk.txt #3", that the translation is empty or starts with "fuzzy:". That check sits under a brace-less `if`. EXPECT_TRUE probably expands to a statement with its own hidden if/else, so compilers can warn about an ambiguous else, and a later edit could silently move code outside the condition. The PatchRead fixture has the same pattern with EXPECT_NE inside a catch block. Bracing each body costs nothing, keeps the logic identical and matches the common advice for gtest macros. I prefer it to disabling the warning or rewriting the condition into the assertion.

The conditions and assertions keep their exact meaning, so these tests need no new cases. Their existing expectations should still pass. Other brace-less `if`s around assertion macros elsewhere probably deserve the same pass.